The test helper that reads a whole file into a string opens a stream itself, and nothing checks whether the open or the read worked. A missing or unreadable file just comes back as an empty string. Test file reads should go through the project's shared whole-file reading path, so the helper behaves like the rest of the code and does not duplicate it.

Right now `slurp` opens an `std::ifstream` on `toPath(path)` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the result. If the open fails, that ends up as an empty string with no signal, and the code copies something the project probably already provides. I'll make `slurp` a one-line forward to `readWholeFile` from the support/whole_file header, still passing `toPath(path)`. That way test reads go through the same path as production reads. I'll keep the `slurp` name and signature so the tests that call it stay untouched.

Once `slurp` is rewritten, the `<sstream>` include is probably unused, so it can go. `<fstream>` stays because `spit` still writes files. I still need to check what `readWholeFile` does when a file is missing or unreadable: does it throw, return empty, or something else? Callers that relied on getting an empty string may need adjusting. A test should pin a binary round-trip through `spit` and `slurp`, embedded NULs included, plus the missing-file behaviour.